When the executable's path does not fit in the caller's buffer, the cut can land in the middle of a multi-byte UTF-8 character, leaving a broken string. A cut path should end before any character that does not fit whole. Also, debugger output sent from a very early static constructor, as a load-time constructor of any module may do, should reach the installed hook even before dynamic initialisation has reached the hook and its lock. Both need tests that pin the behaviour down so it cannot quietly regress.

The existing `ExecutablePath.NamesThisProgram` test checks a plain cut: with a five-byte buffer, `ReadExecutablePath` returns 4 and the text is the first four bytes of the path. It also checks that a null buffer gives 0. That is correct for an ASCII path, but a byte-count cut knows nothing about UTF-8. If the path holds a multi-byte character at the cut point, the caller gets a lead byte with no continuation bytes. Logging or converting that string then goes wrong. The fix in the implementation is to back the cut off to the last character boundary that fits. What I have to settle here is how to test it reliably.

The test binary normally lives at a path chosen by the build, which is probably ASCII. So I can't rely on the path holding interesting characters. I run the test a second time from a copy of the binary placed in a temporary folder. The folder's name has the marker "korvel-exe-", then one two-byte, one three-byte and one four-byte UTF-8 character, then the pid so parallel runs don't collide. I copy the file rather than link to it, because a symlink would probably be resolved back to the original path. The child is started with `posix_spawn` and gets the environment variable `KORVEL_EXECUTABLE_PATH_PROBE` on top of the inherited `environ`. It also gets a `--gtest_filter` so that only this test runs. The parent waits and removes the folder either way. It reports a skip if the copy can't be started, since some systems forbid running from the temp directory. It fails unless the child exits normally with status 0.

In the child, I find the marker in the path and compute the four character starts after it: offsets 0, 2, 5 and 9 from its end. For every room from the marker's end up to nine bytes past it, I pass a buffer of room + 1 bytes. The extra byte is for the terminator. I expect the return value and the string to equal the path up to the largest start not beyond room. That covers every cut position inside each character, as well as the exact boundaries. This whole test is POSIX-only because the Windows path comes back in the 8-bit code page, not UTF-8.

The second problem is ordering. `SetDebuggerOutputHook` and `WriteDebuggerOutput` may be called from any module's load-time constructor. If the stored hook or the lock guarding it needs dynamic initialisation, an early caller can touch it before it is built. Its later construction could also wipe a hook already set. The implementation side probably needs the hook pointer, its context and the lock to be constant-initialised so they are valid from the first instruction. That still needs a look in the source.

To test this, I add a global with `init_priority(101)`, the earliest priority available to user code, so its constructor runs before the other prioritised static constructors. It installs a capture-less lambda hook that copies the text into a plain zero-initialised char array. Then it writes "before main" and clears the hook again so later tests see no hook. The array must be statically initialised itself, or the test would be measuring its own ordering.

`DebuggerOutput.WorksFromTheFirstStaticConstructor` then just asserts that the array holds "before main". One caveat: `__attribute__((init_priority))` sits outside the POSIX guard. This relies on every compiler used for this file accepting the GNU attribute, which is worth confirming for the Windows build. I also add the headers the new code needs: spawn.h, sys/wait.h and cstdio.